Opening a World index scope is slower than it needs to be. Besides the identifier lookups, it always builds a map from grid position to room, even though most scopes never ask which room sits at a cell. Generation runs open such scopes, so the wasted work adds up. Scopes that never look rooms up by position should not pay for that map.

At present the IndexScope constructor builds the mobs, items and rooms identifier indexes, then reserves and fills `cells`, mapping each room's column and row to its position in `rooms`. `roomAt` then answers from `cells` whenever `index_` is set. Most scopes never call `roomAt`, so that loop over every room is usually wasted. I will move the filling into `roomAt`: on its first call under a scope it builds the map and records this in a new `cellsBuilt` flag on `World::Index`. I use a flag rather than testing `cells.empty()` because a world with no rooms would otherwise rebuild on every call. The flag also keeps the IndexScope constructor's signature and its callers unchanged, so no caller has to say up front whether it needs cells.

The fill still uses `emplace`, so when two rooms share a cell the first one still wins, as before. Because the index is now written during a lookup, I still need to check whether `roomAt` can be reached from shares running on other threads. A test should check that `roomAt` inside a scope returns the same room as without one, including after repeated calls, that an empty cell gives null, and that the first of two rooms on one cell is returned.